Edits made straight in a bound table view leave the data table's bookkeeping out of step. A name typed over can still be located by its old text and not reliably by the new one. A quantity typed over changes what the cell shows, but value lists and filters keep the old shown text. Removing hidden rows leaves the visible-row count wrong. A background commit can drop rows that a handler queued while it ran, and still clear the modified flag. A failed commit that puts rows back also loses the user's place in the view. Lookups, counts and pending work should stay true after each of these.

Today `onItemChanged` writes the typed value into the cell with `storeValue` under `m_storing`. Only then does it call `setRow` with `recordOf(row)`. By that point the record already holds the new value, so `setRow` has no old value to compare against. The search index entry for the old text probably stays where it was. I will build the record from `recordOf(row)`, set the edited column to `typedValue`, and pass that to `setRow`. That way the cell still holds the old value when `setRow` runs, and it can move the index entry from old to new. Making `setRow` look at a separate "previous" value would be more intrusive than letting the normal path see the real old state.

The shown-text lookups have a related gap. When the view writes a cell, the cell's display text changes, and `m_displayLookups` still has the row under the old text. `getValuesList` and the filters read from those lookups. For a column flagged `colDisplayLookup`, I will take the row out of its current bucket and file it under `cell->displayText()` again. I don't reliably know which text it was filed under, and the cell's current display text has already changed. So the removal needs a fallback: look in the bucket for the given text first, and if the row isn't there, scan all buckets for it. I'll put this in one helper, `unfileDisplay`, and use it from `fileCell` and `forgetRows` too. The old code in both places silently left stale row pointers behind when the text didn't match. In `forgetRows` that matters more, because the row item is going away. The scan is linear, but it only runs when the fast lookup misses.

`forgetRows` also never adjusts `m_hiddenRows`. When a hidden row is killed, the visible count drifts. I will decrement the count when the bound view reports the row as hidden, and guard it against going below zero. `clear()` should reset `m_hiddenRows` to zero, because a restore rebuilds every row from nothing.

On commit, `commitDeletes` and `commitInserts` clear their whole set at the end, and `commitUpdates` clears `m_changedRows` at the end. With a background commit, `yieldWhenDue` lets handlers run, and a row queued during that time gets wiped without ever being written. `commitUpdates` will remove each id as it is written, and the blanket clears go away. I still need to check where inserted and deleted rows leave their sets once they are written. If nothing removes them, they would stay pending forever. `commit` will then set `m_modified` from a new `hasPendingRows()` rather than plain false. The data set also needs that query, to decide which tables to snapshot before a transactional commit.

`restore` rebuilds every item, so a bound view loses its current index and scroll position after a rolled-back commit. I will record the current row and column, plus the vertical scroll bar value, before `clear()`. After the filters are applied again, I will set both back.

Alongside this, the read-only delegate must not write anything on `setModelData`. Otherwise merely leaving a read-only editor marks the row as changed. A test should pin down several things. Leaving a read-only editor keeps the row `rsUnchanged` and the table unmodified. After a name is typed over, `locate` finds the row by the new text and not by the old. A quantity typed over changes `getValuesList` and the filter results. Killing a hidden row keeps `visibleRowCount` right, and clearing the filters then shows every row.